When an external program run through the process runner fails, its error output is thrown away. All a caller learns is that it did not succeed and the exit code. The engine steps of the calculation print why they refused (for example, a missing constant) on their error output. That text should be kept on the outcome so callers can tell the user why the run stopped.

Today `process::Outcome` holds whether the program started, its exit code, whether it crashed, and an `error` string for when it did not start or did not end normally. Whatever the program wrote to stderr is lost. The calculation code and its tests probably want to show the engine's own complaint next to "Calculation NOT succeeded, execution halted". So the outcome needs a separate field for the program's error output, kept apart from `error`. The two mean different things: one is our reason for a failed start, the other is the program's own text. Only the start of the output has to be kept, so a chatty program cannot grow it without limit.

Adding a member to an aggregate changes brace initialisers. Fakes that return `{true, 0, false, {}}` still compile, since the new member is left empty, but can take one more `{}`, and I should check the other runners that do this too. The test should pin down that only stderr is captured, not stdout. A script that echoes to both and then exits 3 should give exactly the stderr line, with its newline, and still count as not succeeded.